The operator add and edit dialogs and the operator rights window each build their own 保存 / 取消 button row, and the two operator dialogs also set up their password boxes separately. The rights window's buttons are not set the way the dialogs' are, so Enter may press 保存 there. These should match everywhere.

Today TFropadd and Tfropedit each create BitBtn1 and BitBtn2, turn autoDefault off, wire saveClick and cancelClick, and put the buttons in a right-aligned QHBoxLayout behind a stretch. Tfroprights does the same but never turns autoDefault off, so in that window Enter can trigger 保存 instead of moving along the key chain. Both operator dialogs also repeat the same three calls on their password edits: Password echo mode, kOperatorPasswordMax as the length, and the shared digits validator. I will move these into two helpers next to followCursor in the mx namespace. Keeping the button pointers as reference out-parameters lets each window keep its BitBtn1 and BitBtn2 members.

The helper always turns autoDefault off, so the rights window starts behaving like the operator dialogs. That change is intended, not a side effect. The helper source needs the header that declares kOperatorPasswordMax. A test should check that Enter in the rights window does not save, and that both password boxes stay masked, digits-only and limited to kOperatorPasswordMax.